Every time the memory converts a source or translation to its stored form, it builds at least one new string: one for the Windows-1252 conversion and another when the shortcut marks are stripped. Bulk loading calls this twice per row. Callers that convert many texts in a loop want to reuse one buffer.

Today memoryText is an inline wrapper: toWin1252 allocates a fresh string reserved to the input size, and removeShortcutMarks builds another from it. MemoryIndex::put calls it for the source and again for the destination on every row, so loading a large memory churns the allocator. I want an overload that takes the output string by reference and reuses its capacity, with the value-returning form kept on top of it so existing callers don't change. To get there I split the conversion loop out of toWin1252 so it appends into a caller's buffer. Then I strip the marks in place, and only when an '&' is present at all.

The in-place pass has to judge each '&' by the byte that follows it in the original text. That works because the write index never gets ahead of the read index. A trailing '&' is kept. A test should check that the new overload gives the same bytes as the old composition. It should cover "&&", a trailing '&', and texts with no mark, and the buffer must come out clear even when it was used before.